The DOM model classes (the window, window collection and window-utilities objects here, and likewise elements, node lists, rects and the extension entry object) declare their interface overrides with a plain `nsresult` return. That leaves out the calling convention the XPCOM interface methods use. On a 32-bit Windows build the overrides probably do not match what the host calls through its vtables, so they fail to compile or break when called. Every interface method these classes implement should match the host's calling convention on each target, so the same sources work on 32-bit and 64-bit.

Right now `window_t`, `window_collection_t` and `window_utils_t` declare each XPCOM method as `nsresult Name(...) override`. That covers `QueryInterface`, the `nsIDOMWindow` getters, the `nsIDOMAbstractView` `GetDocument` overload, `GetInterface`, `GetLength`/`Item` and `GetScreenPixelsPerCSSPixel`. On x64 there is only one calling convention, so this builds and works. On 32-bit Windows, though, the interface bases probably declare their methods through the XPCOM method macro, which carries a stdcall-style convention. An override with the default convention then differs from its base in convention alone. Depending on the compiler, that is either an error or a mismatched stack cleanup when the host calls in through an interface pointer.

The fix is to declare these overrides with `NS_IMETHOD`, and to use `NS_IMETHOD_(type)` wherever the return type is not `nsresult`. That is how `AddRef`/`Release` should be handled on the extension class. Spelling out a raw `__stdcall` or `NS_STDCALL` would tie the code to one platform's spelling, and changing the interface headers is not an option because they must match the host binary. The macro resolves to the right convention per target. It also adds `virtual`, which is redundant next to `override` but harmless, and I keep `override` so signature drift still gets caught. Members that are not interface methods, such as `call_serial` and `on_unreferenced`, stay as they are.

The same treatment has to reach every class that implements an XPCOM interface: the element class, the node list, options collection, attribute node, named node map, client rect, and the extension implementation. The out-of-line definitions in the source files must carry the same convention, probably through `NS_IMETHODIMP`/`NS_IMETHODIMP_(type)`, and that still needs a look. So does whatever `DOCMODEL_COUNTED` expands to for `AddRef`/`Release`, since a mismatch there would be just as harmful. `window_t` has two `GetDocument` overloads for different interfaces, and both need the macro.

A test should build the library for 32-bit as well as 64-bit. It should call these methods through the base interface pointers rather than the concrete type, for example `GetScrollX`, `GetLength`, `Item` and `QueryInterface` via `nsIDOMWindow*` or `nsIDOMWindowCollection*`, and check that the return codes and out-values come back correct. Calling several methods in a row would expose any stack imbalance from a leftover mismatch.